The truncation warning for assignments only fires on plain "a = b". When a wider vector is put into a narrower variable with a compound assignment such as "a += b", "a -= b", "a *= b", "a /= b" or "a %= b", no warning is given, although the right side is cut to the left's size just as it is with "=". The warning should cover these compound assignments too.

Assignments() walks the tokens looking for '='. It skips any '=' that is directly followed by '{'. It requires the token just before '=' to be an identifier, and it skips that name when it is preceded by '.' or ']'. For "a += b" the token before '=' is the '+' punctuation, not an identifier, so the IsIdent check drops it. I want to treat a compound operator as part of the assignment. If the token before '=' is one of + - * / %, and the '=' token carries kGlued so the two really form "+=" and are not "a + =" written apart, then the declared name sits two tokens back rather than one. The rest works from that name: the '.' and ']' member and element checks, outline.Declared, the type, array and npos checks, and the Longer test against ExpressionEnd. I also guard against i < 2 so that i - 2 cannot underflow.

I leave out the shift and bitwise compounds. '<<=' needs a different glued-token check. With '|=' and '^=' I am not sure they are ever split the same way. The change needs <string_view> for the operator lookup. Tests should warn on a vector "+=" with a wider right side and stay silent on "v.x += w" and on "a + = b". They should also keep the current behaviour for "==" and "<=": with '=' or '<' before the '=', the name is still taken one token back, so these stay as they are today.